The STEP export needs two fixes. First, the file's PRODUCT does not carry the board's own name as both its id and its name, because the writer adds a number to whatever name it is given. Second, a part used by several instances should land as a whole, correctly placed solid for every copy. This should hold for curved bodies such as a round part, including copies rotated on the top and mirrored onto the bottom. Both STEP readers we test with must agree on names, validity, volume and placement. Without this, other CAD tools show the export with a wrong name or misplaced parts.

Right now the export test for names and colours checks the colour entities and the file schema but says nothing about the product's name. Meanwhile the companion header now declares a `name_product` pass that rewrites the first PRODUCT's id and name, because the writer appends a number to the name it is given. The end-to-end test should then expect the literal `PRODUCT('demo.board','demo.board',` in the output. That pins the behaviour where a user actually sees it, not only in the unit test of the string pass.

The bigger piece is `place_body_copies`. The writer emits each part's body once, and the new pass then writes one moved copy per instance after the last entity. Points and directions are transformed by a 3×4 motion. Two-coordinate points, the surface parameters, are left alone. The existing in-place test uses box-shaped parts only, so it never exercises circles or cylindrical faces. Those carry axis placements and directions that must rotate, and parametric data that must not. A cylinder is therefore the case most likely to expose a mistake, such as moving a parameter-space point or failing to rotate a direction.

So I want a round part: a circle about (1, 0) of radius 1, height 2, with one instance on top at (20, 30) turned 90° and one on the bottom at (60, 30) unrotated. Both must come back valid with volume 2π, checked with the 1e-6 tolerance, from both `read_step_solids` and `read_step_solids_plain`, so each reader is held to the same result. On top, the quarter turn carries the centre to (20, 31), and the body sits from the board's top at 1.6 up to 3.6. On the bottom, the mirror in x puts the centre at (59, 30), and it hangs from 0 down to −2. The bounding boxes catch any wrong translation, rotation or mirroring. The volume and validity catch a torn or inside-out shell, which a mirror could produce if orientation is mishandled.

I also check the solid count of 3, the board plus two copies, and the name C1 on the first copy. Those confirm the original body itself is left out, and that naming follows the new representation list rather than the old one.